When a picture fails to load, the fatal error line does not always say which file caused it. For a corrupt image it gives only the decoder's message. For a folder passed as a file it says only "Cannot open file" and gives no reason. Every load failure should name the file and say why it could not be used, so a user can find and fix the asset without guessing.

Today a bad image stops the program with "[TBufferKv]LoadStreamImage -> " and the decoder's message, and nothing more, so nothing ties the line to a path. Pointing LoadFromFile at a directory gives "Cannot open file <dir>", which names the path but not the reason. The sound and mesh loaders are getting the same treatment: the file name goes on each error line, and the open step checks that the path is a regular file before using it. The picture loader should match them. LoadStreamImage's message will gain " (path)" after the decoder's own words. A directory will be reported as "Cannot open file <dir>: not a regular file".

The missing-file case keeps its existing line, and I still need to check that the shared regular-file check doesn't change its wording. In the death test I'll pin the exact lines for each bad-file case, with the path in parentheses. The folder case must end in ": not a regular file". Both lines must still end in "\r\n".